The game mode is still a bare integer, and code all over compares it against magic numbers such as 0, 1, 3 or 6. Mode handling should become a proper typed enumeration so that mode meanings are readable and checked by the compiler. The saved-game file format must stay byte-for-byte unchanged.

The rest of the project is moving `jeu.mode_jeu` from an integer to the enum `Mode_jeu`, with named values like `aucun`, `pays`, `capitales`, `drapeaux` and `revision`. This save/load file still treats it as a plain number. In `sauver_partie` the mode goes straight into `ecrivain.nouveau().entier(...)`, and in `charger_partie` the stored `partie.mode_jeu` is assigned back directly. Once the field is an enum class, neither of those compiles. I don't want to change the file format, because old saves have to keep loading and the mutation test compares raw bytes. So I'll write `valeur(jeu.mode_jeu)` to get the underlying integer.

On load, I'll go through `mode_etape(partie.mode_jeu)` rather than a bare `static_cast`. That keeps the conversion from a stored number in one named place. It probably also lets that helper deal with out-of-range values from a damaged file; I still need to check what it does exactly. The mutation test checks that whatever loads satisfies `est_etape`, so a corrupted mode must never come back as a non-stage value. The round-trip test for `PartieSauvee` with `Mode_jeu::drapeaux` should still produce identical bytes.